The full-interview tests keep spelling out the same screen sequences by hand. Single filer with wages and interest up to the filing requirement is one. The filing requirement, no itemizing and no dependents is another. The estimator's quiet end with rental minimum-tax screens is a third. Several test files carry private copies of these sequences or paste them inline, so a change to a screen means editing many places, and the copies already differ slightly. I want these common stretches available once in the shared helpers, usable from any test, with the tests walking exactly the same screens as before.

The shared helpers already offer `SingleWithWagesAndInterest`, `kQuietOtherIncomeAndAdjustments`, `FilingRequired`, `kNoItemizing` and `QuietEstimatorEnd`. Tests still join them by hand every time. One verdicts test defines its own `SingleWithWagesAndInterestToTheFilingTest`, and a filing-requirement test has `SingleToTheRequirement`. Many tests repeat `FilingRequired(age)`, `kNoItemizing` and the "How many dependents can you claim?" stop. `QuietEstimatorEnd` and `QuietRentalEstimatorEnd` also build the same chain of additional taxes, minimum tax, credits and payments separately. The rental one takes only a payments string, so a rental return can't ask for the low-income credits or the earned income credit test.

I'll add a wrapper that takes wages, interest (defaulting to "\r") and the low-earned-income flag and runs through the income and adjustments summaries. It will build on `SingleWithWagesAndInterest` instead of rebuilding the earned and unearned income screens. The verdicts helper passes its own prompt text to `QuietUnearnedIncome`. I still need to check that `SingleWithWagesAndInterest` with the low-earned-income flag produces the same unearned-income stop, so those tests move over with `true`. I'll add a second helper for the estimator's start: `FilingRequired(age, dependent)`, then no itemizing, then no dependents, with dependent defaulting to "N". The child tests can then pass "Y".

For the estimator's end, I'll factor the shared body into one function that takes the minimum-tax screens as a parameter along with `EstimatorEnd`. The plain and rental versions become one-liners over it. That beats adding flags to either one, because the only real difference between them is which minimum-tax stops run. `QuietRentalEstimatorEnd` will now take an `EstimatorEnd` with a default. I'll keep a `string_view` overload so existing calls with a payments string still compile. That overload has no default, so a bare call resolves to the `EstimatorEnd` one. A string literal can't implicitly become the aggregate, so there is no ambiguity. With a default `EstimatorEnd`, the rental path still calls `QuietCredits(false)` and skips the earned income test, which is what it did before.

This only touches the test helpers. The tests have to switch to the shared pieces and drop their local copies, and every one should still walk identical screens and reach the same verdicts. In the first verdicts test, for example, the blind dependent of 16 still needs no return. The passing suite is what confirms the sequences match. Any mismatch would stop at an unexpected prompt, so no new test is needed beyond running the existing ones.